When a VR movie whose player window is larger than the screen is opened in the movie dialog, the viewer takes the movie's full window size. The dialog then grows past the screen edges, and its buttons, including Close, cannot be reached. The viewer should shrink to fit the screen, with room left for the dialog's buttons and frame, and keep the movie window's proportions. The dialog should take the new size right away and stay on its screen. Movies that already fit should look exactly as they do now.

At present `MovieWidget::sizeHint` returns the movie's `windowWidth` and `windowHeight` unchanged, or the `VrMovieSettings` defaults when no movie is loaded. `ShowMovie` allocates `frame` at that size and calls `setFixedSize(sizeHint())`. `SetView` clamps the view against the same window dimensions. Nothing compares any of this with the screen, so a 2048×2048 movie forces a fixed 2048×2048 widget. The dialog around it can only grow to hold that widget.

I will make `sizeHint` take account of the screen. It uses the widget's own `screen()`, or the primary screen as a fallback, reads `availableGeometry()`, and computes one scale factor. That factor is the smallest of 1, the available width minus a margin over the window width, and the available height minus a margin over the window height. A single factor keeps the shape, and the cap at 1 means small movies never grow. The margins are rough constants for the dialog's buttons, layout margins and window frame. I prefer this to measuring the dialog from inside the widget, which would tie the widget to its parent. I also clamp the factor to at least 0.1, and each dimension to at least 16, so a tiny or odd screen cannot produce a zero-sized widget. If there is no screen at all, the scale stays 1. The scaled size then drives `frame` and `setFixedSize`, so the renderer draws the same view into fewer pixels. `SetView` must clamp against `frame.width` and `frame.height` rather than the movie's nominal window size, otherwise the clamped field of view no longer matches what is drawn.

The dialog also has to follow. After a successful load it should activate its layout, call `adjustSize`, and move its frame geometry back inside the available area. It should skip this when loading fails and the warning is shown.

A test should write a movie with a 2048×2048 window and load it through the dialog. It should then check that the viewer is no wider than the available width and still square, that it is smaller than 2048, that the dialog's size hint fits the available area in both dimensions, and that a grabbed frame matches the viewer's width.